Choosing Save As onto the very file that is open does not go through the path used for writing turned pages back. Saving only the current page, or a single-page format, over a multipage fax quietly throws away its other pages. Saving over the file on show should keep the document consistent and must not lose pages.

Today SaveAs always hands the path to SavePages with the chosen format and the allPages flag, even when that path is the file currently open. SaveTurnedPages is different. It writes the file beside itself, puts it in place, and reopens the document on the same page, but it always uses the file's own type and coding. So when the target is the open file, I make SaveAs detect it and follow the SaveTurnedPages route, only with the format the user picked. To do that I pull the shared body out into WriteBack(const SaveFormat&), which SaveTurnedPages then calls with OwnFormat(document). An IsFileOnShow check compares the path against the open file.

The edge case is a document with more than one page when the user has not asked for all pages, or has picked a format that cannot hold many pages. In that case SaveAs returns a message naming the file and suggesting every page or another name. A single-page document passes through. ExportPath no longer needs document state, so it moves out of MainWindow into a free function taking faxPath, origin and suffix; I still need to look at whether the callers in this class pass the fax's origin to it. Tests should cover three things: refusal over a multipage file with one page or a single-page format, a successful write-back in a new format, and the document reopening afterwards.